Building the card lists (the sorted lists, the name list, the cards at a map click) ignores read failures on the card store. A failed read gives a short or empty list with no sign of the error, so the user sees missing cards without being told. The builders should report the failure to their callers. The name list's name entry should also be available for a single card.

Today buildCardList and buildNameList call store.forEachRaw and discard whatever it reports, then sort and return a ParallelLists. hitList does the same in one pass up to the last wanted card. If the file cannot be read, callers get a partial list and cannot tell. forEachRaw apparently returns a Status, so I check it and return read.error(), and the builders return Result<CardList> rather than the bare list type. For hitList, a full pass up to wanted.back() is wasteful when only a few cards are clicked. I read each wanted number through store.read instead. Numbers below 1 or above count are skipped, duplicates are already removed, and the first failed read is returned as the error. Because the loop handles an empty wanted list by itself, the early return goes away.

I also expose nameEntry(card): the surname, a blank, then the first names, taken from fields 3 and 4. That lets other code, such as the new Database, build a name entry for one card and match the name list. The header now includes error.h and card_list.h. It no longer needs QByteArrayView or parallel_lists.h. Every caller of the three builders still needs a look so it unwraps the Result and shows the error. Tests should cover three things: a read failure comes back as an error, hitList skips out-of-range numbers and duplicates, and nameEntry matches what the name list shows for a card.